The equivalence tests for adaptive histogram equalization compare the fast implementations against plain counting, but nothing checks AHE, TAHE and CLHE with wide windows on realistic, photo-like content. That is where the histogram's fine segments stay in use together and have to be brought up to date in more than one way, so a bookkeeping error there could go unnoticed. CLHE mismatches are also hard to read, because the failure message does not say where the output first diverges. I want wide-window coverage for all three methods, and every mismatch should report the first differing pixel.

Today the AHE test file keeps its own helper, FirstDifference, in an anonymous spot near ThreadCountGuard. It returns "sizes differ" if the two vectors have different lengths. Otherwise it returns the x and y of the first differing byte with the expected and actual values, or "identical" if nothing differs. The random-image comparison and the thread-count test in this file use it in their failure messages. The CLHE random-image test in the other file has no such helper. When its ASSERT_EQ fails, it prints only the size, window and alpha, and gtest then dumps two large byte vectors that are tedious to compare by eye.

The gap I care most about is coverage. The random-image tests feed noise, which spreads values across the whole histogram. What worries me is content where several fine segments of the window histogram stay in use at the same time. Some of those segments fall behind and have to catch up, and they can do it by both routes the implementation has. Photo-like content with wide windows exercises that path. Noise with small or medium windows probably does not. So I am adding MatchesPlainCountingWithWideWindows. It builds a 97x83 image with testing_support::MakePhotoLike(width, height, 12), which I still need to confirm exists with that signature, and runs windows of 17, 45 and 83. The largest of these equals the image height, so the window covers the whole column extent. For each window the test checks Ahe, Tahe with threshold 80 and Clhe with alpha 0.7 against the local_reference versions. Each run starts from a fresh MakeImage copy of the source rows, because the methods work in place.

In the new test I use EXPECT_EQ for the pixel comparisons rather than ASSERT_EQ. That way a mismatch in one method or window does not hide results for the others, and one run shows the whole pattern. The return code checks stay ASSERT_EQ, because comparing pixels after a failed call is meaningless. I compute each reference vector once and reuse it for both the comparison and the message. The existing random-image loop calls the reference twice on failure. That is fine there, since the second call only happens when the test is already failing.

The new test needs the difference helper, and the CLHE test needs it too, so it should live in one place that both files already include. That place is the local_reference header. I am moving the helper there as an inline function and adding #include <string> to that header. I prefer this to copying it into the CLHE file, because two copies would drift apart. A separate utility header would be more structure than one small function needs. All the existing calls in the AHE file then become local_reference::FirstDifference, and their behaviour does not change.

In the CLHE file, the random-image test now stores the reference result in a local named expected. It asserts against that and appends ": " plus the first-difference text to the existing message. The size, window and alpha details stay as they were.

For edge cases: the helper uses i % width and i / width, so width must be positive. Every call passes the real image width, so that holds. If an implementation ever produced a buffer of the wrong length, the message would say "sizes differ" instead of indexing out of range. What the new test pins down is exact byte-for-byte agreement with plain counting for all three methods on wide windows over photo-like content, with failures that point straight at the first bad pixel.